Starting the player strip is slower than it should be. Qt shows the window's controls before it maps the window, and the first control shown starts the accessibility bridge. That bridge then waits on the session bus before the strip appears on screen. The strip should be mapped first, with its controls shown right after and before the first paint. The controls the layout chose must stay as they were on every show, and the taskbar and pager flags must still be in place before each map.

Today Form1::setVisible just forwards to QWidget::setVisible. When a top-level widget is shown, Qt shows its visible children first and only then maps the native window. The first child shown wakes the accessibility bridge, which blocks until the session bus answers, or until its launcher fails. All of that happens before the strip is mapped. The constructor also calls winId() and keepOffTaskbar up front. I plan to leave only winId() there and rely on showEvent, which runs before every non-spontaneous map and already re-applies the flags a window manager drops after an unmap.

In setVisible, when showing a window that is not yet visible, I will collect the direct, non-window children that are not hidden and hide them. Then I show the form and show those children again. Nothing paints in between, so the result looks like a window that never lacked controls. Hide, and a show while already visible, keep the plain path. I choose direct children only because a child's own descendants follow it. I use isHidden rather than isVisible because the form is not shown yet, so isVisible is false for every child. That keeps controls the layout left out, such as Slider1 when the slider is off, out of the list, so they do not come back.

The test loads with status area and controls visible and the slider off. It installs a filter on MMControl1 and MediaPlayer1View that records, at each Show event, whether the form's QWindow is already visible. It shows and hides twice and expects four true entries. Each round it also checks that the controls are visible and Slider1 is still hidden.